When korbalt listens on a multicast group and only receives datagrams that are not a stream, the outcome is not pinned down. It should keep listening until Ctrl-C, then exit with status 1 and say the input is neither an MPEG-2 transport stream nor FLV.

The stray-datagram test already covers noise arriving before a real stream. There the noise shows up in the report as a single "Sync Loss" with "1317 bytes skipped", and exactly one error in total. The other case is a run where nothing valid ever arrives. On a network input a stream may start at any moment, so seeing only garbage must not end the run early. That differs from a file, where the end of data is a natural point to decide. The only sensible end is the user's interrupt. Once it comes, no format was ever detected, so the run should fail with status 1 and the same "neither an MPEG-2 transport stream nor FLV" wording, not exit as if all went well.

The code that decides when detection gives up, and what happens on interrupt with nothing detected, probably needs a look. I want the test in the same body, reusing the sender and the noise buffer. It starts korbalt with its own report name and port 50003. It sends the noise twenty times, waits half a second, and asserts that waitpid with WNOHANG returns 0, which shows the process is still alive. It then finishes the run through finishKorbalt, which I expect to send the interrupt, and checks the exit status and the exact stderr text.